Rendering sound is wasteful today: for every kept piece, the audio chain first resamples and reformats the source's whole soundtrack and only then trims it to that piece. Each piece should convert only its own stretch of sound, so renders with many pieces don't redo the work.

In RenderGraph::sound, each piece of the RenderPlan builds a filter chain. Right now it runs aresample to SampleRate and aformat to stereo fltp first, and only then runs atrim between the piece's first and end frame times, followed by asetpts=PTS-STARTPTS. So every piece converts the full source audio before throwing most of it away. The cost grows with the number of pieces times the source length. I'll reorder the chain: trim and reset timestamps first, then resample and format. atrim works on timestamps in the source's own rate, and the cut points come from plan.seconds, so cutting before resampling should mark the same stretch.

The tempo step for pieces with step > 1 still comes after the chain. It now gets material that is already resampled and trimmed, as before. The sample count per piece comes from samplesBefore and is unchanged. Resampling a short cut can add edge effects at its boundaries, so a test should check that each piece's output still has exactly the planned sample count and that sound stays in sync with the picture at every joint.